Two test files each carry their own helpers for building DNS packets by hand: wire-form names, records that point back at the question, and replies made from a query. One lives in the scripted-server test support, and a near-identical set sits privately in the DNS message unit tests. The two copies can drift apart. Every test should build packets from one common set of helpers.

Right now the test support source defines DnsWireName, DnsRecord and DnsReplyTo, plus a local U16 helper, and pulls in sstream only so DnsWireName can split a dotted name. Its header declares these three next to ScriptedDnsServer and ScopedEnv. The DNS message tests repeat the same logic under other names: Name, which takes a list of labels, plus Record, Reply and kPointerToQuestion. Both copies of the reply builder set bytes 2 and 3 to 0x81 and 0x80|rcode and patch the answer and authority counts at offsets 6 and 8. I want one home for all of this. The DNS message tests don't need the scripted server, so I'll move the helpers into their own header, DnsPackets.h, which both test files include. It will also hold DnsU16 and kDnsPointerToQuestion, since the unit tests use those directly.

I'll take the server-side forms as canonical. DnsWireName takes a dotted string, DnsRecord always points at the question, and DnsReplyTo puts rcode last with a default of 0. That means rewriting the unit tests' Name({...}) calls as dotted strings and dropping the explicit 0 rcode arguments. Any test that passes a nonzero rcode must now give it as the last argument. Once the moved definitions are gone, the support source no longer needs sstream or U16. The existing tests are the check: the query layout must still compare equal byte for byte, and the reply-reading tests must decode the same names as before.